The TikZ/LaTeX export now gets diagram text as UTF-8, so a typed sign like ≤, ≥, ≠, ←, →, ×, ÷ or ∅ goes straight into the .tex file. pdflatex's UTF-8 input does not know these signs, so the document fails to compile or the sign is missing. The export should set these signs as math so they print correctly. All other text should be escaped just as it is today.

Today escapedUtf8 hands every byte to escapedWith with an identity mapping, so multi-byte UTF-8 sequences pass through untouched. The canvas now calls escapedUtf8 for ordinary text, because the model draws UTF-8 and keeps the exact typed text beside its Windows-1252 form. So signs like "\u2264" reach pdflatex raw. The fix is to recognise a small fixed table of such signs and replace each one with a math command such as $\leq$ or $\times$. I could pass every character through a lookup inside the escapedWith callback. But the callback gets one byte at a time and cannot see whole multi-byte sequences.

So I scan the text myself. ASCII bytes (high bit clear) are skipped cheaply. At a byte with the high bit set, I compare the text there against each sign in the table. On a match, I escape the plain run before it with the old byte mapping, append the math form, and move past the sign. Characters that match nothing stay in the plain run and are still escaped the old way, and so is the tail. Tests should check that each of the eight signs comes out as its math command, that signs at the start or end of the text and next to each other work, and that characters escaped as before (ASCII specials and other non-ASCII letters) come out unchanged.